The fuzzer's short run gives each reader up to 5 seconds of mutated inputs by default, which makes the whole run slower than needed. I want a shorter default time per reader. I also want the unlimited long run to report progress periodically, so I can tell how far it has got.

Today Settings sets dSeconds to 5, and the header comment documents QCTL_FUZZ_SECONDS as 5 by default. RunReader loops over up to nInputs inputs, stopping at 20 findings. It breaks out once the time since t0 exceeds dSeconds, but only when dSeconds is above 0. I'm lowering the default to 3 in both the struct and the comment so they still match. On a slow machine the short run already stops early in the same sequence, so a lower cap only trims the tail. It does not change which inputs run first. I'm keeping the knob itself and only changing its default.

With dSeconds at 0 there is no limit and the loop prints nothing until it ends. So when dSeconds is exactly 0, every 10000 inputs I print the reader name, the count i + 1 and the elapsed seconds, then flush stdout so the line shows up at once even when output is piped. Timed runs stay quiet. A test should check that the default is 3 and that the progress line appears only in the unlimited mode.